Brantel's worker commands take values they can never use. Examples are a minimum delay above the maximum, a negative delay, a config number too large to represent, or a username that no X handle could be. Today these surface only after the task has connected to the browser and started on accounts, sometimes as one failure per account. Each of them should end the task at once, before any browser contact. The task should print its usual "failed" log line and a failed result line with zero counts, and that message should say exactly what was wrong.

Right now the worker commands pass their inputs through almost untouched. The username helper only turns an empty string into "none" and otherwise hands the text on as-is. The delay pair goes to the task unchecked. For unfollow that means a minimum of 3 and a maximum of 1 yields a "Failed to unfollow @plain: " line for every account. The run has already opened the browser and loaded pages by then, so the mistake costs a full browser session and buries the real cause in per-account noise.

The fix belongs at the command-line layer, where every task's arguments and JSON config are already gathered. There I can check the delay range, the config numbers and the username once, and refuse before the task or browser session exists. Making each task defend itself would repeat the checks four times and still leave them running after connection. The four tasks don't report failure the same way, though. Collect and check emit log lines with a level, while recheck and unfollow emit plain ones. Their result counters also differ: inserted, updated or unfollowed. So I want a small per-task description of the failure prefix, whether the line is leveled, and which counter to zero. One routine then prints the log line and a failed result with count 0.

The edge cases need precise wording. A range with the minimum above the maximum and a range with a negative bound are different problems, and the message should name both values. The config defaults matter too. Check with only delay_min 20 must be compared against the default maximum, which the message should report as 10. A number like 1e400 or -1e999 overflows during parsing, and that should come back as "Invalid config: number overflow parsing ..." with the original text quoted. It must not be clamped or silently become infinity. For usernames I still want surrounding spaces and a leading @ to be forgiven. But anything left over that isn't 1 to 15 letters, digits or underscores, such as "me!" or " @ bob", is refused with the raw input quoted.

The old unfollow test that expected per-attempt failures no longer describes the behaviour, so it has to be rewritten to expect the early two-line failure. That test should also confirm no page left about:blank.

For the command-line test I point --cdp-url at a refused endpoint. Any attempt to connect would then produce a different failure, and the assertions would catch it. Each case must pin down several things: exit code 0, exactly two report lines, and the log message equal to the task's prefix plus the reason. The presence of "level" must match the task. The result line must have success false, count 0, that task's counter at 0, and the bare reason as its message. Tracing on the command and its first value keeps the failing case identifiable.